Keyboard users cannot work the chart properly today. When the chart takes focus, nothing shows that it has focus. The Reset zoom button appears with a caption that Alt cannot reach. The chart should show a visible focus indication, and its Reset button should get an Alt letter that does not clash with other controls in the window.

TChartNavigator already makes the chart keyboard-driven. It gives the QCustomPlot StrongFocus and an event filter so that keys zoom and pan the way the wheel and the mouse do. But nothing draws a focus cue on the plot, so a Tab user cannot tell when the keys will act on it. Also, setZoomed(true) sets the Reset caption from the catalogue at run time, after any window-wide mnemonic pass has already run. That caption therefore carries no Alt letter. I am marking the chart with FocusMark::add, the same helper the grids use. For the button I am rerunning Mnemonics::assign on its window right after setting the text, not hard-coding an ampersand. A fixed letter could collide with other captions, and those change with the language. The assignment also has to come before adjustSize, because a mnemonic marker can change the button's width.

The focus mark must not end up in chart images. Clipboard copy therefore needs an unmarked grab, and that has to be changed elsewhere. Tests that compare captions need to strip mnemonics first. A test should check that the Reset text, once stripped, equals the catalogue word. It should also check that its Alt letter differs from the letters of the other buttons in the window.